When the host writes the side file `Last_Service_xml.xml` beside itself, the file the office set up should keep its owner, group and mode. Today a call can probably leave it with the caller's owner or the umask's mode. Then another user's next call may no longer be able to write it, or a file meant to be private becomes readable. The new contents should also reach the disk before they take the side file's name. Otherwise a power cut could leave an empty side file where a whole one stood.

The side file is probably written to a new file beside it and then renamed onto its name, which is the usual way to never leave half a file. The existing test already checks that the write goes only to a file of its own and never through a link. The rename has a cost: the new file belongs to whoever made the call and gets a mode from the umask. So when root writes a file the office gave to another user, the file becomes root's, and that user's next call fails. A file set to 0600 or 0664 ends up with whatever mode the umask leaves. I also cannot tell from the tests alone whether the new file is synced before the rename. Without that, a power cut right after the rename can leave an empty file under the name.

Replacing the file alone cannot keep everything. Root can give the new file the old owner, group and mode before renaming it. Another user cannot give a file to root, and in a folder only root may write he cannot create a new file there at all. Failing with a box would be wrong, because the office allowed him to write that file. So where replacing would change the owner or group, or the caller cannot create a file in the folder, I probably have to write the existing file in place. That still goes through no link: the final `lstat` check that the file is a regular file must hold. Everywhere else I keep the replacement and copy the owner, group and mode across before the rename.

The first test needs root and `setpriv`, and skips without them. It makes the data folders 0777 and `fixdb` and `userdb` 0666 so that user 65534 can use them. It copies the host program and the library into the host folder, because he cannot reach the build tree. It covers four cases. The first is his file in a 0755 folder, called by root, him and root in turn. The second is root's 0666 file in a 0777 folder, called by him, root and him. The last two are root's files at 0600 and 0664, called by root. Each group number equals the owner number. Root writes anything, so only the other user's calls show what the file lets him do. That is why the callers alternate.

After every call the test checks several things. The exit code is 0 and no box appears. The content is `twoRowServiceText()`. The owner, group and `st_mode & 07777` are unchanged, and the file is a regular file. Then the earlier text goes back in, so each call has to prove it wrote. At the end the host folder returns to 0700 so that later tests find it as before.

The second test runs the host under `strace -f` and traces `openat`, `fsync`, `fdatasync` and the rename calls. It skips when strace is missing, or when the run fails and no trace file appears. In the trace it first finds the `openat` of a hidden `.Last_Service_xml.xml.<hex>` file in the host folder, together with its descriptor. It then requires an `fsync` or `fdatasync` of that descriptor to come before the rename that names the file. It also fails if no such new file shows up at all. That pins the hidden name with a hex suffix as the naming I must use. Either sync call is accepted, since the data is what matters.

For these I need `QRegularExpression`, including `escape` for the folder path, and `std::vector` for the callers of each case. `SCOPED_TRACE` names the case and whose call it is, so that a failing check says which step broke.